Every time the Points page is entered, the typed rows are wiped, even when the user only went to another page and came back with the same two inputs selected. Rows typed for the current input quantities should survive re-entry. Only a change of inputs should clear them.

Right now `enter()` moves the heads into the current order. It then blocks signals on the input grid, calls `clearContents()` on it and `clearPoints()` on the model, and resets the current cell and `PointsRow` to 0. It does this unconditionally, so any visit to another page loses the work. The rows are only meaningful for the pair of input quantities they were typed for. So I keep that pair in a new member, `m_rowsInputs`, which starts at {0, 0} so that the first entry clears as before. I compare it with `QuantityOrder[1]` and `[2]` on entry. When they match, I keep the rows and re-show each row with `showRow`, so the outputs follow the current order. When they differ, I clear as before and probably record the new pair.

The other file needs a `computeRow(int)` helper, pulled out of the row-leaving logic in `SGBody1SelectCell`. Without it, Tab past the last cell, which now stops there, could not compute that row. It also needs `<utility>` for `std::pair`. A test should pin down three cases. Leaving and returning with the same inputs keeps the rows. Swapping an input clears them and selects the first cell. On the first entry, the {0, 0} pair never matches, so it still clears.